The main window class currently does two jobs. It is the visible Qt widget, and it also owns the running session: tray icon, hotkeys, the start-up timer, post-save handling and the ordered shutdown. Because these are mixed, the tray, shutdown and hotkey logic cannot be reasoned about or tested apart from the widget, and anything that needs the session has to hold the widget. The wanted outcome is that the session logic lives on its own, with the on-screen window as a separate piece it drives. Tray, shutdown and minimize behaviour must stay exactly as it is today.

Today `rig.make()` hands these tests a `MainWindow`, and the tests use it both as the widget and as the session. On the widget side they call `isVisible`, `hide`, `show`, `showNormal`, `isMinimized` and `windowIcon`, they parent a `LargeFileWarning` to `w.get()`, and they run `findChild<WavPostSaveWindow *>` on it. On the session side they call `hideToTray`, `trayMenu`, `button`, `Timer2000`, `Timer2000Tick`, `showWavPostSaveWindow` and `shutdown`. They also spy on `MainWindow::shutDownFinished`. One object answers both roles.

I am moving the session work into its own `Session` object. Its implementation includes `app/mainwindow.h` and pulls in the recorder, options, tray, prompts and post-save pieces. `rig.make()` will then return the session, and the widget will be reached through `window()`. I could keep `MainWindow` as the top object and let it expose a session accessor. I don't, because the point is that the logic no longer depends on being a widget. Making the session the thing the rig builds is what lets the tray, hotkey and shutdown paths be exercised without treating the window as their owner.

In the tests, every visibility, geometry and icon check moves to `w->window()`: the `isVisible` checks after `hideToTray`, the minimize button, the tray click and `Timer2000Tick`; the `isMinimized` and `showNormal` pair on the no-tray path; and the `windowIcon` check after load. Calls that are session behaviour keep going through `w` directly: `hideToTray`, `trayMenu`, `button`, `Timer2000Tick`, `showWavPostSaveWindow`, `shutdown`. The spy moves to `&Session::shutDownFinished` on `w.get()`, so the session has to be a `QObject` that emits that signal. The other test files that build the same rig need the same treatment, including `qWaitForWindowExposed`, which needs the widget itself, and `resize`, `move`, `size` and `close`.

A few cases need care. `LargeFileWarning` takes a widget parent, so it must get `w->window()` rather than the session. `findChild<WavPostSaveWindow *>` has to search the widget tree. The session is probably not the post-save window's parent, so that search goes through `window()` as well. `trayExitSavesOptionsBeforeTheShutdown` sends a late tray click after shutdown and then asks `w->window()->isVisible()`. So `window()` must still return a live widget after shutdown, and the session must ignore a click that arrives then rather than re-show the window. The same holds for `keysAndClicksWaitForTheNextEventPass`: a queued hotkey press or tray click must still wait for the next event pass before it reaches the window.

`trayClicks` compares `rig.tray.shownMenu` with `w->trayMenu()`, so the tray menu is owned and handed out by the session. `trayOnStart` has the launcher showing the window and `Timer2000Tick` hiding it to the tray, or minimizing it when there is no tray. That timer belongs to the session, and the session acts on the window it holds. The single "notification area" prompt has to come from the session too, so it is said once however often minimize happens.

The tests should pin down that nothing observable changes. That covers the order of device calls and hotkey registrations at load, the icon being set on the window, tray clicks showing or not showing the window depending on an open large-file warning, exit from the tray menu saving options before `shutDownFinished` fires once, and minimize never hiding the window when no tray is available. Only the way the tests reach the widget changes; the expected values stay the same.